The test HTTP server that stands in for the archive site can only send a reply in one burst. It can cut the reply short, and it can stall after the cut. It cannot act like a slow server that keeps a transfer alive while barely moving bytes. It also cannot answer with a redirect to another path.

The downloader now gives up on transfers that only trickle, and it limits how many redirects it follows. Tests need the fake server to produce both situations so those behaviours can be pinned down.

Right now the server builds a status line, a Content-Type header, a Content-Length equal to the full body size, and "Connection: close". It then writes that together with the body in one write, trimmed to `cutAfter` when that is set. After that it disconnects unless `stallAfterCut` is set. There is no way to set a Location header, and no way to pace the body.

I'll add two fields to the answer. The first is `location`; when it is non-empty, a Location header goes out before "Connection: close". The status itself stays whatever the test chooses. The reason text is only "OK" for 200 and "Error" otherwise, but clients go by the code. The second field is `trickleMilliseconds`. When it is positive, I write the headers and the first byte immediately and then feed the rest of the body one byte per single-shot QTimer tick. A timer on the event loop fits better than a blocking loop because the client under test shares that event loop and has to keep running. The socket may be deleted when the client aborts, so the lambda holds a QPointer and stops if the socket is gone. Each step also checks for ConnectedState and for an empty remainder. Trickling composes with `cutAfter`, because the trimmed body is what gets trickled. In trickle mode the server never calls disconnectFromHost, so the connection stays open after the bytes run out until the client hangs up.

Tests should use this to check a few things. A trickled transfer gets abandoned as too slow after the slow-after window, which is probably shortened in the test options. A stall alone does not trigger that. Redirects are followed, and a redirect loop is given up rather than looping forever.